The WAV code carries its own private description of the 16-byte "fmt " record (WavFormat, with formatTag and samplesPerSec), defined and coded in the WAV stream unit. The same record is already described elsewhere in the project's audio interface layer, so there are now two structs for one thing, with different field names. Code that moves a format between the audio side and the file side has to translate between them. I want the WAV stream, readWavInfo and the CWaveFile reader to use the shared audio format type throughout, so there is a single definition of the record and its byte layout.

Right now the WAV stream header declares WavFormat with six fields, a kSize of 16, and a decode/encode pair. The implementation file reads and writes those fields as little-endian 16- and 32-bit values at fixed offsets. openRead finds "fmt ", reads exactly kSize bytes and decodes them. writeFormatChunk encodes into a kSize buffer and writes it. readWavInfo copies formatTag, channels, bitsPerSample and samplesPerSec into WavInfo and derives frames from blockAlign. CWaveFile decodes its own buffer through WavFormat too.

The shared type in the audio interface header covers the same record. Its fields are tag, channels, sampleRate, avgBytesPerSec, blockAlign and bitsPerSample, and its size constant is kRecordBytes. It already has decode and encode. So the plan is to delete WavFormat and its two functions, include the audio interface header, and switch every signature and member over: openWrite, format(), writeFormatChunk and format_. I could keep WavFormat as an alias, or as a thin adapter over the shared type. But the field names differ, so an alias would not spare any caller an edit, and an adapter would keep the duplication I want to get rid of. A clean rename is simpler.

The behaviour has to stay byte-for-byte the same. That needs a look at the shared decode/encode: kRecordBytes should be 16, and the fields should sit at the same offsets (tag 0, channels 2, rate 4, avg 8, align 12, bits 14), all little-endian. If the shared type laid out anything differently, openRead and CWaveFile would quietly misread files. A few checks must keep working as they do now. openRead rejects a short read by comparing against the record size. CWaveFile accepts any read of at least the record size, because it also takes the extension size when one is present. A blockAlign of zero must still give zero frames instead of dividing by zero.

Other places need the same edit. CWaveFile's open uses the new field names and constant. The reader test writes a WaveFormat with tag and sampleRate. That test also moves from the scratch-folder helper to the shared temp-dir helper. Any subclass that overrides openWrite or writeFormatChunk has to change its signature as well, or it will stop overriding. That probably means searching for derived WavStream classes, and for any remaining uses of WavFormat, samplesPerSec or formatTag on the old struct.

For tests, WrittenFilesReadBack should write a 1-channel, 22050 Hz, 16-bit file through openWrite and read it back through both readWavInfo and CWaveFile, with the same values coming out. The existing tests for plain PCM and malformed chunks (short fmt, huge sizes) should pass unchanged, which confirms the shared codec matches the old byte layout.